The parts compiler source is full of bare numbers whose meaning lives only in people's heads. Examples are the 2 and 4 passed to dbgprint, the 0 and 1 that pick store or fetch on the header accessors, the 0, 1 and 2 sort modes, the 1 that opens a parts file for writing, and the 0 whence passed to Fseek. On top of that, result codes such as the size-table-full and out-of-memory values are spelled differently from module to module. I want this file to read plainly, with every one of these values named for what it means and each shared code spelled one way across the project. The compiled output and the messages must stay exactly as they are now.

Today this compile file drives pass 1 and pass 2 over the parts source, fills the header and writes the parts file. It does all of that with raw integers. dbgprint gets 2 for progress lines and 4 for the open-error line. The header setters HeaderDate, HeaderVersion, HeaderSpec, HeaderPartsValue1/2, HeaderSizeCount, HeaderSortMode, ApgNames and ApgComments take 0 to mean "store". The listing side passes 1 to the same functions to mean "fetch". $$LSORT, $$CSORT and $$NSORT set sortMode to 0, 1 and 2. OpenPartsFile gets 1, and c.input.Fseek gets (0, 0) in two places.

Nobody can check any of these against their meaning without opening another file. On top of that, the same idea has several names. Pass1Size compares against kSizeTableFull. Pass1Line returns kCompileNoMemory when CompileMacroLine fails, while the listing code tests kReadNoMemory. These are meant to be the same result, and the project should say so once.

I'll name each value where it is used, with the definitions living in shared headers rather than here. The console levels become kConsoleProgress and kConsoleFatal. The direction argument becomes kStore, matching kFetch on the listing side. The sort modes become kSortLengthThenName, kSortByName and kSortAsWritten, which tracks what the directives do: length then name, by name, and as written. The open mode becomes kOpenForWriting and the seek origin becomes kSeekStart. The duplicated result codes collapse into kTableFull and kNoMemory. I could instead add local constexpr values at the top of this file, the way the listing file used to do with its kList* codes. But that is exactly the scattering I want gone, because the reader and writer must agree on the numbers. So the constants belong beside the things that consume them: the parts-file header, the tables and the string utilities.

The includes have to follow. The diagnostics header is moving from the driver directory to its own place, so this file's include path changes. The line_end include goes. I expect the new names to come from partsfile/parts_file.h, partsfile/parts_tables.h and platform/ov_string_util.h, which need adding. I still need to confirm that kSeekStart and the console levels really resolve from those headers or from ov_util.h, and that kNoMemory isn't defined twice once the old names are retired.

The risk is a changed value, not a changed name. Every new constant must equal the literal it replaces: kStore is 0, kFetch is 1, the sort modes are 0/1/2 in that order, the open mode is 1, kSeekStart is 0, and the progress and fatal levels are 2 and 4. kTableFull and kNoMemory must carry the values the old kSizeTableFull and kCompileNoMemory had. Otherwise Pass1Size would stop swallowing the full-table case, and the caller would see a different failure code. The sort mode is written into the header by HeaderSortMode, so a wrong mapping would quietly change files on disk.

Tests should pin the behaviour that these numbers encode. First, a source with each of $$LSORT, $$CSORT and $$NSORT should produce the same stored sort mode byte as before. Second, compiling and then listing a file should round-trip the date, version, spec, parts values and size count through kStore and kFetch. Third, a source with more sizes than the table holds should still compile successfully. Fourth, an unopenable or non-plain parts name should still return kCompileOutputOpen. Finally, comparing a produced parts file byte for byte against one from the current build would catch any constant that drifted.